When an old release without a version stamp is upgraded, the schema ends up with every row and today's indexes. Changes made after the upgrade, though, are not recorded in the change history. Upgrading a database should also bring its audit trail into force. Any later update to a table such as ITMENUCONFTE should leave one history entry with the operation, the row before and after, and the name of the session that made the change, not "unknown".

The upgrade test restores an old dump through a TADOConnection, then points the main connection at db.connectionString and runs upgradeSchema. Setting up history means creating triggers and the history table QDL_HISTORICO on the schema's tables. That probably needs the schema's owner. So both the restore and the upgrade should connect with db.ownerConnectionString, the same way a real owner would run an upgrade. Connecting as the ordinary user would likely fail or quietly skip the triggers. I still need to check that the fixture provides an owner connection string. I also need to check that the upgrade code creates the history objects and that the session sets a name the triggers can read. Otherwise DSQUEM would fall back to "unknown".

The test should pin down what a user sees after the upgrade. I rename one button in ITMENUCONFTE by its IDTPBUTTON and NRBUTTON. That should produce exactly one history row. Its IDOPERACAO should be "U". DSANTES should hold the old row, so it should contain the "CDIDENTBUTON" key, which shows the whole previous row is stored and not just the changed column. DSDEPOIS should contain the new value "Depois", and DSQUEM should not be "unknown". There should be no second row. This also checks that the restore itself did not fill the history. The later check that a second upgradeSchema returns 0 stays as it is, so a repeat upgrade still has nothing left to do.